Every scan of a log section keeps a table of each execute id it has handed out, keyed by banner line, so that later scans give a command the same id. On dense logs this table is a noticeable part of the memory per execution. When the stock uuid generator is in use, ids should stay the same across scans, and agree between threads scanning at once, without storing one entry per command.

Today `uuid4_text` does two jobs at once. It takes 16 bytes from a static pool of kernel randomness, which is refilled in batches and drawn afresh in a forked child. It then sets the version-4 and RFC 4122 variant bits in place and writes the 36-character hex text. The scan wants to stop storing a dict of ids per banner line. Instead it keeps one 16-byte key per section, drawn once at the first scan and shared through `PyDict_SetDefault` so two threads agree on it, and builds each id from that key and the banner line. That needs the pool's bytes without any formatting, and it needs the formatting applied to bits that did not come from the pool. So I am splitting the function into a draw of 16 bytes that copies out of the pool, and a formatter that takes the array, overwrites the version and variant bits and returns the text. `uuid4_text` then becomes those two calls and behaves as before. The batching and fork handling stay with the draw, so the key inherits them.

The formatter changes its argument in place, so it takes a non-const array and callers must pass a scratch buffer. When `uuid.uuid4` has been replaced, the scan still needs the old dict, and that path stays. Elsewhere, the per-execution memory estimate should shrink. Tests should check that repeated scans of one section give equal ids, that different sections give different ids, and that every id still reads as a valid version-4 UUID.